On X, every partial frame update in the SDL back end goes through a full present that waits for the display to answer, even when only a few rows changed. The frame pacer also sleeps blindly, and the event check right after it has to ask the display connection again. Small updates should reach the window without that wait, and the pacing sleep should also cover the next check for pending events. Both waits add avoidable latency to every frame.

Today ShowRows locks the texture for the changed band, scales the rows into it, copies it and calls SDL_RenderPresent. It then calls NoteDisplayAnswered, because the present waited on the server. SdlPace uses SDL_Delay, and the next DisplaySentEvents polls the X connection with a zero timeout. So each band costs a round trip, and each paced frame costs a sleep plus a separate poll.

I want a direct put only for bands, not whole frames. It also needs KeepsShownFrame, so the software renderer's buffer is the window's framebuffer, and WindowTakesPuts, meaning the window is on X and its pixel layout matches the frame. ShowRows scales the band into its own buffer and hands it to PutWindowRows. A put band leaves the texture and renderer buffer stale, which is acceptable only because a whole frame rescales every row. For the same reason, a failed put (true means failure) must fall back to redrawing the whole frame. ForgetFrame must call ForgetWindowPut, so nothing about a gone window or display is kept. Since this header is shared inside platform/, it declares those three and SleepWatchingDisplay, and its opening comment lists put_sdl.cpp.

SleepWatchingDisplay polls the connection with the sleep as its timeout. If the connection wakes it early or poll errs, it sleeps out the rest. It records whether it watched and whether the connection was readable, and DisplaySentEvents takes that answer once. A pending answered flag must clear the watched state. Tests should cover these: a band put skips the present, a failure redraws everything, and a watched sleep answers exactly one later check.